Linear and stacked barcodes drawn for the emulated register come out at the wrong height. A symbol whose rows take their height from the symbol's overall height is mistaken for a matrix code, so its bars end up only a module tall. A requested height is split evenly across all rows, which makes the thin separator rows of stacked symbols as tall as the data rows. The drawing should follow the library's own row proportions. The caller also needs the human-readable text the library produces, so the data can be printed above or below the symbol.

Today EmuDrawSymbol treats a symbol as a matrix whenever every entry of `symbol->row_height` is at most 1. The library reports a row height of 0 for rows that share whatever the symbol's height leaves over, and an ordinary linear symbol has exactly such a row. The test therefore sends it down the matrix branch, and it gets `m` dots per row, one module high. Even when the test does not misfire, a requested `height` is divided evenly by `rows`, and the fallback multiplies `row_height` by `m`, which for a shared row gives 0, clamped to 1.

I will first work out each row's height in modules the way the library does. Fixed rows keep their own value. Shared rows split `symbol->height` minus the fixed total, and each share is at least 1 so that a short symbol never collapses to nothing. Only a symbol whose rows are all exactly 1 counts as a matrix with square modules. A requested height is then spread in proportion to these module heights, guarded by `libraryTotal > 0`. `request.rowHeight` applies only to the shared rows of a multi-row symbol, so separator rows stay thin. Without a request, the module height times `m` is used. Scaling everything by a single factor instead would not let a requested row height leave the separators alone. Because each row is rounded separately, the total may differ from the requested height by a few dots. That seems acceptable.

I will also copy `symbol->text` into a new `text` field on the result, so callers printing the data above or below can use the library's rendering, including check digits. Tests should pin down three things: a Code128 line drawn by the driver decodes back to its data, the raster row repeats LineNumber times, and the printed text matches the data.